The Divers page's "Dives" sub-page only lists the dives held locally. There is no way to ask the server for another diver's shared dives from there. A "Get Dives" button is wanted on that sub-page. It should appear only when the search feature turns it on, and pressing it should bring up that diver's shared dives on the Search page.

Today the header's `setControlShown` gives AddDiver and DeleteDiver to the certification Add and Delete buttons and passes every other control to `RecordPage`. The "Dives" tab is the bare `TableGrid` itself, so there is nowhere to put a button beneath it. I plan to wrap the grid in a small panel with a vertical layout. The grid stretches, and a left-aligned `m_getDives` button sits under it, hidden by default. A new `PageControl::GetDives` case in `setControlShown` toggles it. I let the search feature drive visibility through this existing control mechanism instead of having the page decide for itself. Only the search side knows whether the diver on screen is someone else whose dives live on the server. The header needs the member and an updated comment.

The wiring of the click to the search side's `getDives`, and the matching `PageButton::GetDives` entry, still need a look so that the button actually reaches the search. A test should pin three things down. The button, found by the object name `GetDivesButton`, starts hidden. It shows and hides through `setControlShown(GetDives, …)`. Clicking it fills the Search page with the diver's shared dives.